The room test that checks a burst of rooms added and removed is drawn once in the compact tree is flaky on loaded machines. It sleeps for the room's refresh delay and lets the real refresh timer fire, so the timer can come due while the burst is still being read. Its assertion was loosened to tolerate up to three paints, which no longer proves the tree is held during a burst. The test should be deterministic: no paint inside the burst, exactly one refresh when the test says so. The shared wait's timeout should also suit a slow machine.

Today ABurstOfRoomsAddedAndRemovedDrawsTheCompactTreeOnce lists the game (12/100) and reads twenty add/remove pairs (12/101, 12/103), each in its own read followed by Pump. It counts the tree's paints through a subclassed procedure. Then it sleeps twice CRoomRefresh::kDelayMilliseconds and pumps again. The refresh is driven by a real window timer, so on a busy machine that timer can fire in the middle of the burst, maybe more than once. That is why the check became EXPECT_LE(g_nTreePaints, 3). The check now passes whether or not drawing is really held, which defeats its purpose. The Sleep also bets that the timer will have fired by the time it returns, and that bet is just as fragile.

The cause is that the test races the system clock. I want the test to own the refresh's timing. Lengthening the sleep or widening the bound does not remove the race, and the test keeps racing the real clock. I also don't want to change the room code to inject a clock for a test. Instead I subclass the room window. A small RAII class installs a procedure that swallows WM_TIMER with wParam equal to CRoomRefresh::kTimerId and passes everything else through to the saved procedure. Its Tick method calls the saved procedure directly with that timer message, so the refresh runs exactly when the test asks. The destructor puts the original procedure back. Copying is deleted, because two instances would fight over the single static saved procedure. Dropping the system's ticks while the clock lives means a stray timer can't slip in. This relies on the refresh doing all its work from that timer id. That looks likely from kTimerId, but I should confirm it in CRoomRefresh.

With the clock in place the burst check tightens to EXPECT_EQ(g_nTreePaints, 0), since nothing may draw inside the burst. The count of tree items must still be one, the kind alone. After clock.Tick() and Pump, drawing must no longer be held and there must be at least one paint. For the hidden tree, the tree is hidden and three pairs are read, and drawing must not be held. After a tick the tree must stay invisible. I add a check that the item count is still one, so the refresh really processed the removals while the tree was hidden. I reword that comment, since "takes the burst as it comes" no longer describes what is checked.

The game listing and the add/remove loop are likely to be needed by other tests in this fixture. So I move them out of the lambda and local setup into the RoomUsers fixture, as ListTheGame and AddAndRemoveRooms(pairs). They keep the same ids from 100 and the same one-read-per-message shape. ASSERT_TRUE inside a void member function returns from that function only, not from the test, as it did inside the lambda before.

One edge: the subclass goes on `window`, the room's window, and I must be sure that is the window that owns the refresh timer. Another is ordering. The clock is built before the tree subclass and outlives the tree's restore, which is fine because they are different windows.

Separately, WaitFor's default of 5000 ms is too tight under load. Its bound only means the room is not hung, and what it waits for normally comes within a second. I raise the default to 60000 and say so in a comment, so a slow runner doesn't fail a test that would have passed.